When the disk is full, the note's recovery copy can fail to be written without anyone noticing. The user believes unsaved work is protected when it is not. The end-of-session copy cannot report that it failed. A copy left by another editor can even be lost after the user agrees to restore it. A failed write should never count as kept. The user should get one message, "復元用のコピーを書き込めません。…", per run of failures, and again after a write has succeeded. A failed final copy should report failure. A left copy should stay where it is if it cannot be moved.

NoteRecovery has two ways to save a copy: Keep, which writes in the background, and KeepNow, which writes at once and is used for the session's last copy. It also has OfferLeftCopies, which asks whether to restore copies other editors left behind. When the user agrees, the taken copy becomes this editor's own file and the original goes away. As far as I can tell, nothing along these paths stops on a short or failed write. A full disk can leave the copy truncated or missing while the caller carries on as if it were kept.

The cause is a write treated as done once it is issued, without checking that the bytes landed and the file was swapped in. I want KeepNow to return false when the copy did not land. I also want a failed write to leave the previous good copy untouched rather than half overwritten. That makes me lean on the project's all-or-nothing file writer, which already reports errors and leaves nothing behind, instead of adding error checks to each call site. For a left copy, the move into this editor's file has to succeed before the original is deleted. If it fails, the user still gets the note they chose for this session, and the left file stays on disk for a later try.

Telling the user needs a latch. Keep runs again and again while the user edits, so a message on every failure would flood them. The rule is to warn on the first failure, stay quiet on the failures that follow, and clear the latch after any successful write, so the next failure warns again. The message is a plain Message request through the prompt. Since the restore question's text may now carry more after its first sentence, the existing assertion on it should check only the start.

Edge cases: one failure can reach Keep and KeepNow in turn, and they must share the latch so the user hears about it once. A failed KeepNow after a good copy must leave RecoveryFile::Read returning the earlier note, not something partial. A failed move during OfferLeftCopies must still return the chosen snapshot. Failures surfacing through Keep from the background have to reach the same point that decides whether to tell the user.

The test needs a way to make writes fail. A process file-size limit of 256 bytes does it well: a 2000-character note goes over the limit and a one-character note fits. Inside the limit, the test checks that the left copy is offered and returned but still exists, that KeepNow(large) is false, and that two further Keep calls add no second message. After a successful KeepNow(small) and Keep(small), a second limited block checks that KeepNow fails and that the file still reads back as the small note, and after that block the message count reaches exactly two.